The reader fuzz targets treat a model that the range check of every read would refuse as a crash, though refusing such a model is correct behaviour. They should abort only when a model the check accepts still holds a number that is not finite. The OBJ target should also stop after a refusal rather than write the refused store out and read it back, so that fuzzing reports only real faults.

Today every reader target calls AbortUnlessModelStaysFinite on the built scratch model. As its name and the comments say, it demands that the model pass the range check of every read. But a fuzzed file can legitimately produce coordinates the check refuses, and that refusal is what a real read would do. So these aborts are false alarms. I want a shared helper, CheckReadModel, in fuzz_model.h. It aborts only if what the range check takes holds a non-finite number, and it returns whether the check took the model. Most targets can ignore the result and just swap the call and reword their header comments.

The OBJ target needs more. Its check of texture numbers against the listed textures does not depend on the range check, so I keep it and run it first. Then CheckStore returns the helper's answer, and LLVMFuzzerTestOneInput returns 0 on refusal. That way Compose and the re-read only run for a store a real read would keep. I drop the separate finiteness loop over texCoords, on the assumption that the helper's finiteness check covers texture coordinates. I still need to confirm that. A test should pin down two things: a refused store no longer aborts, and an accepted store with a non-finite value still does.